When the user switches channel while an update check is still running, two checks can overlap and finish in either order. The stored client manifest and the stored update plan can then come from different checks. Applying installs one release's files and records another release's version or id. A check's manifest and plan should always stay paired, so that what gets installed matches what gets recorded.

Right now check_update stores its result in two separate steps: it calls client_manifest.replace, then plan.replace. apply_update reads them back the same way, with two copy calls. Each slot is guarded on its own, but nothing spans the pair. Say a stable check and a ptr check interleave. One can write its manifest, the other then writes both slots, and the first finishes by writing its plan. The state ends up holding the ptr manifest with the stable plan. apply_update then runs that plan against that manifest and records a version and release id that disagree. Putting a lock around the two writes would also have to be matched on every reader, and it is easy to forget one. I would rather fold the two slots into one value that holds the manifest and the plan together, which I'll call CheckedRelease. It is replaced and copied atomically through one checked_release slot. apply_update then copies once and takes both from that single snapshot. Its "check for updates first" refusal becomes a single check.

The other tests that read client_manifest or plan need to move to checked_release. The regression test publishes stable and ptr manifests with different versions. It switches the channel and starts two check_update runs on threads, twenty times. After each round it requires checked->manifest.version to equal plan.target_version. Finally it applies and checks that the installed version and release_id match the surviving pair.